The catalogue builder refuses a definition file when more than 64 tables and set members share the same first four bytes, because every one of them is tried wherever those bytes appear. That bounds how many entries are compared per position, but not how long they are. A few very long entries sharing a start still make each matching position expensive. The builder should also refuse such a group when the bytes they compare add up to more than 65536, naming the offending entry and file line. Both refusals should end with the same wording about comparing.

Right now `check_shared_starts` walks `index.keyed`, which is probably sorted by the four-byte key. It compares each element with the one `MOST_SHARED_STARTS` places ahead. If the two keys match, it throws on the later entry. That is a pure count test. Nothing limits how many bytes a group of entries with the same start would compare at one position. So nine tables of about 8 KiB each, all starting "abcd", pass the check, yet each occurrence of "abcd" in the input costs tens of kilobytes of comparison. The bound the comment promises, "whatever the input", only holds for the number of trials, not for their cost.

I'll replace the fixed-stride comparison with one pass that keeps a running count and a running sum of `min_bytes`. Both reset whenever the key differs from the previous one. The stride trick can't express a byte sum, so a running tally is the natural shape. When either limit is exceeded, I report the entry that tipped it over. For the count, that is the same entry the old code blamed, index k + MOST_SHARED_STARTS, so existing messages keep their file and line. The hex start now comes from that entry's own bytes, which are the same as the first entry's anyway. I pick the message by checking the count first, so an entry that tips both limits at once still gets the count wording. Both messages share the tail "each would be compared wherever those bytes stand". I'm summing `min_bytes` because that is the least each trial compares. Whether that is the right measure for variable-length entries probably deserves a look. I'll also drop the stray blank line after the function.

The existing test's expected message has to change to the new tail. A new test should build nine tables, each "abcd" plus filler plus a digit. Eight of them stay within 65536 bytes and the ninth goes over, so the error should name "t8" at its line. That test pins both the byte wording and the choice of which entry gets blamed.